There is currently no way to take a copy of a database file exactly as it was last committed. We want to save such a snapshot to a chosen location, for example as a backup before a risky operation. The snapshot must not include writes to that file that are still uncommitted. The destination must be replaced in one step, so it is never left half-written. When the source file does not exist, the operation should quietly do nothing rather than fail.

The engine already offers ReplaceWithCopy(from, to), which drops the pending state of one file and replaces it with another. Release(path) takes an open connection out of connections_ and hands it back, so the caller decides what to do with it. What is missing is the reverse direction: copying the committed file at `path` out to a separate `copy`. The uncommitted work must not follow it into the copy. I will add Engine::KeepCopy. It first releases and closes any open connection on `path`, so the file on disk holds only committed state. That close probably discards the pending writes, though I still need to confirm how Connection::Close treats uncommitted work.

If platform::PathExists says there is no file, KeepCopy returns without doing anything. Otherwise it calls platform::ReplaceFileWithCopy and reports any error string through Fail with code::kCannotOpen. I am not writing a raw byte copy here, because the platform helper already performs an atomic replace. The header comment has to state all of this.

While I am in the file, I will also reflow two over-long lines in IsAccessFile and OpenDatabase. That is a formatting change only.

Tests should pin down four things. Uncommitted writes are absent from the copy. An existing destination is overwritten. A missing source leaves the destination untouched. A failure from the helper surfaces as kCannotOpen.